Saving a PNG lets callers pick only the compression level, while every other encoder option stays at its default. I want the PNG row filter (adaptive, None, Sub, Up, Average, Paeth) selectable too, so conversions can trade file size against speed. Existing callers must keep working unchanged.

Today SavePng takes an image, a path and a compressionLevel from 0 to 3. It opens a file stream on the path and hands that stream, the image and the level to WritePng, which sets CompressionLevel on the PNG encoder object and leaves everything else at its defaults. So the row filter can't be set, even though filter choice often affects PNG size more than the compression level does. I'll add an int filterType parameter to both SavePng and WritePng and set the encoder's FilterType from it. The numbering follows the encoder's FilterType: 0 is adaptive, then 1 through 5 are None, Sub, Up, Average and Paeth. I'll spell that mapping out in the header comment, because a bare int tells a reader nothing.

A separate save function per filter, or an options struct, would also work. A trailing parameter with a default is the smallest change and leaves every current call site compiling. The default is 1 (None); I'm assuming the encoder's own default is also None, and I still need to confirm that, since otherwise existing output would silently change. Values outside 0..5 are cast straight to uint8_t, so the caller has to keep them in range. The converter's Png case should pass the filter value from its options; that field, probably options.filter, needs to exist or be added next to level. A test should save with each filter and check that every output decodes back to identical pixels, and that the default output matches an explicit 1.